The main-loop class stores its private state under trailing-underscore names: mainThread_, mutex_, posted_, queue_ and errorReport_. Other classes in the project are moving to an F-prefix convention for member fields, and this class now looks out of place next to them. I want its fields named the same way as everywhere else, so that a reader can tell a member from a local at a glance across the whole codebase. Behaviour must not change at all: posting, running and waiting for posted work, main-thread detection and error reporting should act exactly as they do now.

TMainLoop holds five private fields. mainThread_ records the constructing thread for IsMainThread. mutex_ is mutable so the const HasPosted can lock it, and it guards the deque queue_. posted_ is a condition variable that Post notifies and WaitForPosted waits on. errorReport_ is the optional callback that ReportError uses, with a fallback to printing on stderr. These names use the trailing-underscore style. Other classes, such as the serial line and the FFSK message sequencer, are being moved to F-prefixed members (FFd, FModulator and so on), so this class has to follow. The job is a pure rename: FMainThread, FMutex, FPosted, FQueue and FErrorReport.

The declarations live in the header, so that file needs the new names too, along with the inline IsMainThread there. In this source file the uses are in the constructor's initializer list, Post, SetErrorReport, ReportError, RunPosted, HasPosted and WaitForPosted, including the lambda inside WaitForPosted that reads the queue. The fields are private. No subclass or outside code should name them, but a quick grep for the old spellings is worth doing to be sure. I keep everything else the same: the locking scope, moving the function out of the queue before running it unlocked, notify_all outside the lock, and the PostArrived hook.

No new behaviour needs testing. A clean build proves every reference was renamed, because any leftover old name fails to compile. The existing main-loop tests should then pass unchanged. They should cover posting from another thread and seeing the work run, WaitForPosted waking when work arrives, HasPosted reporting correctly, and errors going to a set reporter or else to stderr.